When cells are selected in the table window's grid, the highlight should be light blue, and it should show only while the grid has keyboard focus. Once focus leaves the grid, selected cells should look like ordinary cells, so the user can tell whether the grid is the active input target.

The grid is a QTableWidget-style view, and its header already has custom painting that draws cells containing a hash on red. The selection highlight probably still comes from the style's default Highlight color. That color does not match the light blue wanted here, and it may keep showing, in an inactive shade, after focus moves away. I will make the selection drawing depend on whether the grid has focus. With focus, selected cells fill with QColor(173, 216, 230). Without focus, they fill with the palette's Base color, the same as unselected cells. I prefer checking the view's own focus over setting a fixed palette Highlight, because a palette cannot blank out the inactive state the same way.

Edge cases: when focus changes, the viewport has to repaint, or the old highlight stays on screen. Checking against Base instead of white keeps the behaviour correct under other themes. The test selects a range, grabs the viewport and samples a pixel near the bottom-right corner of a cell to stay clear of gridlines. It checks a selected cell and a plain cell while the grid has focus, then clears focus and checks that the selected cell now shows Base.